Applying a patch today always rebuilds the new file through a small fixed output buffer, piece by piece, even when the patch header states the new file's exact size. Each piece reaches the caller separately, so everything downstream has to copy the bytes it keeps. When the size is known and reasonable, the new file should be rebuilt into one buffer of that size and handed out as it fills. Patches whose headers give no size must still apply. A header whose stated size is wrong in either direction must be refused as damaged, and must never overrun or partly fill that buffer.

Right now `PatchApplier::Decode` gives `ZSTD_decompressStream` the `d.out` scratch buffer of `ZSTD_DStreamOutSize()` each time, starting at position 0. It forwards whatever lands there to `output_` and adds it to `produced_`. The decoder keeps its own window over the rebuilt data, so the bytes are effectively held twice, and the caller sees short-lived pieces that must be copied. That is the reason the background hasher can only take copies today.

When `CheckHeader` has read the frame header and the content size is known, nonzero, within `limit` and within a cap, I want to allocate one buffer of that size without throwing. I will switch the decoder to `ZSTD_d_stableOutBuffer` and pass that same buffer back on every call, with `pos` set to `produced_` so it matches what the decoder left. Each call forwards only the bytes after the call's start position. Bytes handed out this way stay put, so the hasher can take them in place through a new `FeedStable` call instead of copying them. If the size is unknown, too large, or the allocation or parameter fails, everything falls back to the current streaming path. The rule for returning early changes as well: with the whole buffer nothing is held back, so running out of input is enough to return and wait for more.

The stated size now decides how much memory I allocate, so I cannot trust it. If it is too small, the decoder should hit the end of the buffer and fail. If it is too large, the frame should end short and the decoder should report that the content size does not match. Either error probably maps to `PatchError::Damaged`, but I want that confirmed by tests, not assumed.

The test file needs three cases in `RebuildsOrRefuses`. The first is a patch written with `ZSTD_c_contentSizeFlag` set to 0 against the old file as prefix, which must rebuild on the streaming path. The other two take the good patch and move the size field's low byte by −1 and +1, and both must end as `Damaged`. To find that byte I read `headerSize` with `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. I step back four bytes from there, since for these sizes the size field is the header's last four bytes. The existing byte-by-byte case already exercises handing the whole buffer back with one byte of input per call.